Opening the settings during startup can throw. Starting the background thread can fail when the system has no thread to give, and the work itself can throw. Today that exception escapes setup and aborts the start. I want any such error to come back as an ordinary settings failure, and when no thread is available the settings should still open, just later, so startup keeps going.

Right now `SettingsOpening::begin` is an inline `std::async(std::launch::async, open_settings)`. That call throws `std::system_error` when a thread can't be created, and nothing around it catches. `take` calls `pending_.get()`, which rethrows whatever `open_settings` threw; without a pending future it calls `open_settings` directly, and that can throw too. Either way the exception goes up through setup. The rest of the code already reports failures through `Result` and `Failure`, so an exception is the odd one out here.

My fix is to move both functions out of line and mark them `noexcept`. If `begin` catches an exception, it resets `pending_` to an empty future, so `take` finds it not `valid()` and runs `open_settings` on the calling thread. That gives the documented fallback and needs no extra flag. `take` wraps both of its paths and turns any `std::exception` into `Failure::internal`, prefixed "cannot open the settings: ". `setup_state` already returns early on a failed `Result`. The header comments need updating to match. I'm only catching `std::exception`, and with `noexcept` anything else would terminate. A test should make `open_settings` throw and check that `take` returns a failure, and should check that a `begin` which never started still produces settings from `take`.